The main-form test file does not match the project's clang-format style, so running the formatter over the tests produces noise. Long lines exceed the column limit, braced lists are spaced differently from the rest of the code, and the generated form header is included among the project headers. The hand-aligned data-table rows would be badly re-wrapped if the formatter touched them, and a private lookup helper is declared but never used. I want the file formatter-clean without losing the readable table layouts, so later changes show only real edits.

The test builds a bare QMainWindow and sets it up through Ui::MainSpace. It then checks widget classes, containers, texts, pages, tabs, sizes and looks against the form. The code works, but it was laid out by hand. Several QCOMPARE lines run past the column limit. The braced QStringList literals are written as QStringList{ ... }, while the formatter wants a space before the brace. The condition in containerOf that tests for qt_tabwidget_stackedwidget sits on one over-long line. The include block puts "ui_mainspace.h" right after "settings/customspinbox.h", with the Qt and standard headers below it.

The include order needs a deliberate choice. ui_mainspace.h is generated by uic rather than being a normal project header. The formatter's include grouping should place it in its own block after the Qt headers and <memory>. I expect the sibling test files to get the same move, so every test that uses the form includes it the same way. Moving it last is harmless here: it pulls in its own Qt widget headers, and nothing above it depends on it.

The data functions are the real problem. widgets_data and sizes_data each contain a long run of QTest::newRow rows written one per line, several of them very long. If I simply let clang-format run, it would break every row across several lines at the << operators, and the tables would become unreadable. I could reflow them by hand, but the formatter would keep fighting any layout it doesn't produce itself. So I'll wrap each table body in clang-format off / on comments. The off marker goes after the addColumn calls and local constants, and the on marker goes after the last row. That way the column declarations and the any/big constants stay formatted normally.

hiddenCaptionLeavesItsField_data is different. It has only four short rows, so I'll let the formatter handle them. It splits each row after the caption string and lines up the continuation under the first <<. That looks a little odd but stays readable, and it isn't worth another exemption. The rest is mechanical. I'll wrap the long comparisons at an argument boundary, add the space before braced-list literals, and re-break the loop over default buttons in initialPages so its initializer list fits.

The private template find<T>(const char*) wraps window->findChild. As far as I can tell nothing in this file calls it, since the tests go through ui-> members directly. I still need to grep the class before deleting it, to make sure no slot uses it. It is dead weight, and formatting the file is a natural moment to drop it rather than reformat code nobody uses.

None of these edits should change behaviour. No expected strings, sizes, row names or object names are touched, only their layout, and the two QStringLiteral style-sheet strings stay byte-identical. The check for this work is that the suite builds and every data-driven row still runs under the same name. Running clang-format over the file afterwards should then leave it unchanged. If it still rewrites anything, a region was missed or an off/on pair is misplaced.